Barcode columns in the live tables render in the regular proportional UI font, so codes that people read character by character are hard to scan and compare. Columns holding such codes should be able to display in a fixed-width font, with bold still available.

Right now the table model's FontRole branch only knows about bold: when a column's `bold` flag is set it builds a default QFont, sets it bold and returns it, otherwise it returns nothing so the view's default font applies. I want columns to be able to opt into monospace too, so `TableColumn` gets a `monospace` flag next to `bold`. The FontRole case then returns a font whenever either flag is set. Both flags can be set together, so bold and monospace have to combine.

Rather than growing the inline font code in the templated model, I'm putting the font construction in a static protected helper on `LiveTableModelBase`, beside `toneColour`. It keeps the template slim, and the QFontDatabase include stays in the .cpp. For monospace I take the families from `QFontDatabase::systemFont(FixedFont)` and set the Monospace style hint as a fallback, but I start from a default QFont so point size stays the same as the neighbouring columns instead of whatever the fixed system font uses. A test should check that each flag combination yields the expected bold/fixed pitch, and that a column with neither flag still returns an empty variant.